When the accent colour changes, the editor repaints everything, or at least more than it needs to. That is costly and can stutter on busy pages. Only the parts drawn in the accent colours should repaint. Piano keys should repaint only when they are pressed, because only a pressed key shows the accent.

Today the themes controller's callbacks let a theme change repaint the themed pages or the whole window. There is no narrower path for an accent-only change. So every piano key gets redrawn even though a resting key uses only the white and black key colours and the outline. The main component now hands the controller a callback that calls repaintAccentUsers on itself, which walks the tree. Components either carry an AccentMark, meaning "repaint me whole", or implement AccentPainter to decide for themselves. PianoKeyButton becomes an AccentPainter. Its repaintAccentParts repaints only when isDown() or getToggleState() is true, because that covers both a mouse press and a key held from the keyboard.

I use the painter interface and not an AccentMark here. A mark would always repaint the key, which throws away the saving across a whole keyboard. The header needs AccentRepaint.h included. A test should check two things after an accent change: a resting key gets no repaint, and a toggled-on or held key does.